When a data file cannot be read or written, the caller only gets a failure flag and a free-text message. The main window and the command-line tools need to react differently to a missing path, a folder or device, an oversized file, a file in another format and a file cut short, and today they can only tell these apart by matching the message text. Failures should carry their category alongside the unchanged operator message. The existing message-only way of calling should keep working. Tests should pin each category, and the duplicated sample-file setup across the test helpers should be consolidated.

Right now `ReadDataFile` and `WriteDataFile` report failure as a bool and fill a `std::string*` with the message. The refusal tests only check that the message contains a substring such as "not a regular file" or "too large for a data file". The write test checks that a path into a missing directory produces "Path not found !". Any caller that wants to act on the cause has to parse those strings, and they are written for the operator, not for code.

I want a result value that carries both a kind and a message, something like a `FileResult` with `Kind` and `Message`. It should test false on failure so that `EXPECT_FALSE(r)` and plain `if` checks still read naturally. The kinds come from the causes the reader and writer already distinguish: `NotFound`, `NotRegular`, `TooLarge`, `Format` and `Content`. I could add a separate out-parameter for the kind next to the error string, but that doubles the pointer plumbing at every call site. A returned value is harder to ignore and easier to test. I am still keeping the three-argument `ReadDataFile(path, f, &error)` form, because existing callers use it. It must produce exactly the same text as the new form, so there is one operator message and not two that drift apart.

The parameterised refusal suite gains a `kind` field. /dev/zero and a FIFO map to `NotRegular`. The sparse file truncated to 1LL << 32 bytes and the hundred-thousand-point file map to `TooLarge`. I am also adding the cases that were never covered. A path under a nonexistent directory should say "No such file or directory" and be `NotFound`. The temp directory itself is a folder and should be `NotRegular`. A golden file with its first byte changed to 12 should be `Format` with "file format error". A golden file cut to 300 bytes should be `Content` with "Stream read error". The cut case is where I am least sure the reader stops at the right point. Three hundred bytes should land inside the header, so the stream read is what fails rather than a later bounds check, and I need to confirm this against the header layout.

A second test per case compares the message from the string form with `.Message` from the result form. It checks equality, not a substring, so any divergence between the two entry points shows up. On the write side, the missing-directory test asserts `FileFailure::NotFound` plus the same "Path not found !" text. It still expects the directory to stay empty, so nothing is left half-written.

While touching this, I am removing the hand-filled `DataFileSettings` blocks that several test files copy. This file, the tool-run test, the processing benchmark and the two spectrum helper headers each repeat the same frequency, field, modulation, gain, phase and accumulation text fields. Most of them also pack each int32 sum into little-endian bytes by hand before calling `WriteDataFile`. A shared sample-data header with a fluent settings builder and a sum-taking writer removes that repetition. The builder's defaults probably match the old NMR glycerol settings, and `.Esr()` switches to the ESR frequency and field. I still need to check that each converted site produces the same header fields it did before, such as sweep range, comment and sweep time, because the golden-file comparisons depend on them.

Other callers of the bool-returning write and read have to be moved over or kept compiling through the message-only overloads. The window and the tools are the consumers that should switch on the kind, and I will look at them next.